The navigation state struct currently also carries all the flight-plan data: the plan and pseudo-waypoint arrays, the active index, the runway elevation, the plan source, the load-busy guard, the XML parsing scratch fields and the hold waypoint. That makes it hard to tell which code owns what, and it forces anything that only touches the plan to depend on the whole navaid state. The flight-plan data should live in its own state object. The route drawing, plan-file reading and plan loading code should use it, and behaviour should stay exactly the same.

The route-drawing code in this file reads and writes plan data through the global `Nav`. `RunwayEntry` stores the runway altitude into `Nav.PlanRunwayElevation`. `AddToPlanArray` appends to `Nav.PlanWaypoints` and sets `Nav.PlanActiveIndex`. `LeadIn` reads the waypoint array and clamps the active index to zero or more. `BuildActiveRoute` resets the active index to 0. In the nav-state header, these fields sit beside navaid records and autotune bookkeeping, and that header includes the plan-waypoint header only for their sake. The plan is a separate concern: the plan/ code fills it at every load.

I am moving these members into a new plan state, reached through a global `Plan` that mirrors `Nav`. The members keep their names. I could have renamed them, for example by dropping the now-redundant `Plan` prefix. I am not doing that, because keeping the names keeps the change to a mechanical swap of the owning object in every file, which is easy to review. The defaults must move with the members unchanged. Both arrays start with one element, and element 0 is never part of the plan. The integer fields start at 0. If a default changed, `LeadIn`'s indexing and the `Display.NDPlanIndex` bounds check in the loader would behave differently.

Not everything plan-related moves. `PlanCentreLat`, and probably `PlanCentreLon`, stay in `Nav`, because the loader still reads `Nav.PlanCentreLat` and `Nav.PlanCentreLon`. `Nav.TurnPointIdent`, `Nav.NdPlanScale` and the navaid box coordinates stay too. This file, the plan-file reader and the loader each need the new include and the `Plan.` prefix on every moved member. Since nav_state.h stops including plan_waypoint.h, any file that got `PlanWaypoint` only through nav_state.h needs a look so that it still compiles. Anything that defines `Nav` today, such as a reset or serialization routine, probably needs a matching piece for `Plan`.

A test should check that loading a plan fills `Plan.PlanWaypoints` with the sentinel still at index 0. It should check that `AddToPlanArray` sets `PlanActiveIndex` for a flagged waypoint, and sets it to 1 when a " RWY" entry lands at index 1. It should check that `LoadPlanBusy` is set during a load and cleared again even when a step fails, so that a nested `LoadPlan` returns early.